Importing a CSV saved in a legacy Windows code page does not currently turn it into proper text. Such a file should import successfully and be stored as real UTF-8 text, with a single notice telling the user it was not UTF-8 and which encoding was assumed.

Today the import path probably hands the engine the file's bytes as they are. The nearby test that sends a latin-1 byte through unchanged shows that raw path exists. For a typical spreadsheet export in windows-1252, that leaves invalid UTF-8 in the table. My plan: when no encoding is given and the file fails UTF-8 validation, decode it as windows-1252 and store the result as UTF-8. I choose windows-1252 over ISO-8859-1 on purpose. Byte 0x80 must become the euro sign, so the test includes it alongside é. Refusing the file would be needlessly strict, and silent conversion would hide a guess, so I report it.

The notice must appear once per file, not per row. It goes to standard output ahead of the usual summary, and the exit code stays 0. The test pins all of this: the exact message with the quoted path, the exit status, and the stored rows "n", "été" and "€". Alongside this, the command-line parsing gains an `--encoding` option that accepts utf-8, utf-16le, utf-16be, bytes or a code page, and refuses unknown names with a clear message. Choosing an encoding explicitly should probably suppress the guess. I still need to check how that interacts with the existing raw-bytes test.